The VP8 receive path is getting a stage that puts out-of-order, duplicated or retransmitted packets back into whole frames before they reach the codec's depacketizer. That stage has to decide, per packet, whether it starts a frame and whether that frame is a key frame. Today only the depacketizer can read the VP8 payload descriptor, through a private helper, and it reads the key-frame bit separately. The two stages must read the descriptor the same way. Otherwise a frame the assembler hands out as whole could be rejected by the depacketizer, or the reverse could happen.

Right now the depacketizer reads the RFC 7741 descriptor in a helper, `readDescriptor`, inside an anonymous namespace. The helper returns nothing for an empty payload. If the X bit is set, it reads the extension byte, skips one or two PictureID bytes depending on the M bit, skips a byte for TL0PICIDX, and skips a byte if either TID or KEYIDX is flagged. It also returns nothing when the offset reaches the end of the payload, so there must be at least one VP8 byte after the descriptor. Start of frame means S is set and the partition index is zero. The key-frame decision happens separately in `depacketize`: it checks that the P bit of the first VP8 byte is clear.

The new frame assembler needs both answers for every packet it holds. It uses them to find frame boundaries and to release a whole key frame that sits behind a hole. Copying the parsing into the assembler would create two readings that could drift apart, and any disagreement would break the rule that the assembler only hands out what the depacketizer treats as a whole frame. The helper can't be called from outside because it is file-local. So I'm moving the parse into a shared reader in `mediastack::rtp`, and having it return the key-frame flag along with the start flag and the length. The depacketizer then takes `keyFrame` from the descriptor instead of inspecting the byte itself. `kStartOfPartition` stays in this file, probably because the packetizing side still sets the S bit. The other descriptor constants move out with the parse.

Behaviour has to stay the same. A payload the reader rejects should still set `sequenceNumberingViolated_` in the depacketizer. The key-frame flag should still be read only where a VP8 byte is guaranteed to exist, which the length check already ensures. The key-frame flag only means something on a start-of-frame packet, and both callers should use it only there. I still need to check that `data` is computed from the descriptor's length exactly as before.

Tests should cover the reader directly. That means an empty payload, an extended byte with nothing after it, short and long PictureIDs, each optional field alone and combined, and a descriptor that uses up the whole payload. They should also check that S with a nonzero partition index does not count as a start, and that the key-frame flag follows the P bit. The existing depacketizer tests should pass unchanged.